When a save with the backup option fails after the new archive is written (while the previous version is copied to the backup, or when the archive cannot take the file's name), it should leave everything as it was. The season file must be untouched, the older backup kept or, if there was none, no new backup left behind, and no temporary pieces next to them. Today an older backup is probably lost in that case, and the error may not say what really went wrong. The message should give the system's real reason and name the file it concerns: the season file for a full disk, the backup when a folder sits on the backup's name.

As I read it, the save writes the new archive beside the season file, reads it back, then copies the current file over the backup (`saison.~xmc`) and finally renames the archive onto the file's name. The backup copy overwrites the older backup in place. If the rename then fails, for example because a non-empty folder now holds the file's name, the backup already holds the current version and the older one is probably gone for good. The error raised at those steps probably also says too little: `RaisonEcriture` maps a system message to a reason, but nothing ties the report to the file that actually failed.

To fix this, I will keep the old backup reachable until the season file has its new version. A small guard, `TAncienneSauvegarde`, sets it aside under a sibling temporary name from `SiblingTempName`. It first tries a hard link, which costs nothing and leaves the backup at its own name, and falls back to `CopyFile` where links are refused. If the save fails after the backup was replaced, the destructor renames the kept copy back, or deletes the new backup when there was no older one. If the save fails before that, it only removes the kept copy. `Fait` drops the copy once the save is done. I prefer this to moving the backup away with a rename, because that would leave the backup missing for the length of the save. Holding the backup in memory would cost a full read, and the backup would still be lost if the process died.

For the messages I will add `EchecSysteme(e, nom, fichier)`, which turns a saved errno into a reason. A full disk or a protected folder is reported against the season file, just as the archive step reports it. Any other cause names the file that failed, so a folder on the backup's name names `saison.~xmc`. For this to work, `CopyFile` has to leave errno set on failure (EISDIR, ENOSPC), and I will update its comment to say so.

There are several edge cases. Setting the backup aside can itself fail on a full disk. In that case the save must stop with ENOSPC before anything is replaced. When there is no older backup, nothing is set aside, and a failure must remove the backup that was just made. A folder on the backup's name probably doesn't count as an existing backup, so nothing is set aside and the copy then fails with EISDIR. Every exit path must also leave no `.tmp` piece behind, which the existing `TNettoyage` does for the archive and the new guard does for the kept backup.

The test drives the save through its progress callback. At 97 it moves the file away and creates a folder with something inside it on the file's name, once with an older backup and once without. At 94 it fills a small mounted disk, and that case is skipped where no such disk can be mounted. Before the save starts, it puts a folder on the backup's name. For each case it checks the reason, the errno text in `detail`, and that the message contains the expected file name. It then checks that the file's content is unchanged, that the backup is unchanged or still absent, and that the folder listing, dotfiles included and the filler file excluded, matches the one before the save except for the file the test moved itself.

Separately, I will make `DocumentLisible` apply the loader's `TailleMaxDocument` limit, so that the read-back refuses exactly what an opening would refuse.